The tests for the catalogue main window reach straight into its members: SpeedButtons, MainDataSource, MainQuery, StatusBar and PageControl. That ties every test to how TMainWindow stores its widgets and datasets, so the window can't tidy or hide those members without breaking the test suites. The tests should reach these parts through the window's own read accessors instead. The print-record tests and their PDF tests should keep checking exactly what they check now. Only the way they reach the window's parts should change.

The print-record tests click the Print speed button by indexing window().SpeedButtons[PrintButton] directly. One check also asserts window().MainDataSource.state() is Insert after printing a new record. The two PDF tests do the same click through program.window(). Each of these depends on TMainWindow exposing public data members with those exact names and capitalisation. That blocks making them private or renaming them. The window is being given lower-camel accessors: speedButtons(), mainDataSource(), mainQuery(), statusBar() and pageControl(). So every test suite that touches the members has to move over in the same step. This is probably why the audio-edition, duplicate-record and contact-command tests move over together with this file.

I'm switching to accessors rather than adding friend declarations or test-only hooks. A read accessor keeps the tests black-box with respect to storage and costs nothing at the call site. Indexing must still work on whatever speedButtons() returns, and mainDataSource() must still offer state(). Both accessors probably need to hand back a reference rather than a copy: a copied data source would report a stale state, and a copied container of buttons would still work, but only by accident. That return type needs a check in the header.

No behaviour should change. The tests should still pin down the same things: the short-form date and the blank Borrowed value in the printed texts, the "FLX Record" job title, the data source staying in Insert after printing, and the PDF pages matching their saved pictures. I'll also search the rest of the project for leftover uses of the old member names. Any that remain would stop compiling once the members are hidden.